The demo host's own code sits under a directory named host/core, and the name is easy to confuse with the real library's core directory. RegularFile is general file-safety logic rather than host logic. The test-support header also lives under a tests path. The host's modules should sit in a clearly named application directory, and shared pieces should sit where shared code lives, so each header's role is clear from its include path.

This test file covers the demo host's logic without any dialog: command line, array files, the cancel copy, and the hex and decoded views. It includes those headers from host/core and pulls ArrayBytes from tests/support. The same host/core prefix appears in the demo window, the main program, ArrayFile, CommandLine and the refusal test. It sits next to core/QosConfig.h and core/VlanConfig.h, so two different "core" meanings appear side by side in the includes. I move the host modules to host/app and RegularFile into the shared core directory, because both ArrayFile and the refusal test use it. ArrayBytes moves to a top-level testing directory.

In this file only the include paths change. The core/ includes stay as they are. The build files probably list these sources and include directories, so they still need a look. A clean build of every target that compiles these includes is the real check. The tests themselves should pass unchanged.